An airborne aircraft whose stream holds a long run of stop records can be removed even though real positions still follow those stops. Dropping stops shares a small round budget with the positions invented at the end of the stream. We want every stop ahead of an aircraft in the air dropped without limit, with the budget guarding only against endless invention at stream end.

In nextPosMain, each pass through the loop uses one of the kMaxPlanningRounds rounds. When the aircraft is in the air (groundMode 0, not a rotorcraft) and stream[1] is a stop, the code erases that one record and continues. So a stream with kMaxPlanningRounds or more stops in a row before a flyable position runs out of rounds while dropping them. The loop then falls through to the removal path, even though nextPos had real work left. The budget is only meant to stop lf_streamEndRule from inventing stops that the airborne check keeps throwing away, round after round.

I'll drop stops in an inner while loop before the size check. Each erase shrinks the stream, so that loop always ends. Rounds then count only calls to the stream-end rule. I'll rewrite the comment on the constant to say so. Rotorcraft and ground aircraft still keep their stops, because the condition stays the same. The hold test for an aircraft that is not on the ground still has to end in Removing. I'd rather assert that it lands in removalQueue exactly once than pin the leftover stream size, which now depends on how many invented stops were dropped. I'll also add a test: an airborne aircraft with more stops than the round limit before a real position should fly on, not be removed.